Host threads can call into the plug-in at the same moment, and two of them can reach the first use of a host entry together. The bridge keeps its resolver and every looked-up entry address in plain globals, written lazily on first use, so such a meeting is a data race: undefined behaviour, not just a wasted lookup. The caches should stay correct when threads meet. Behaviour must not change otherwise: an address is kept once found, a missing entry is asked for again at the next call, and meanwhile the neutral result is given.

Today `Resolve` takes a reference to a plain `void*` in `gSlots`. If it is null and `gResolver` is set, it writes back whatever the resolver returns, null included, and then reads the slot again. `REALGetStringContents` does the same with `gLenBSlot` through `REALLoadFrameworkMethod`. `BridgeSetResolver` and `BridgeReset` write those globals directly. None of this is synchronised. With two host threads at a first use, one thread reads a slot while another writes it, which is a race under the C++ memory model. The fact that both threads would write the same value does not help.

I'll make each slot, the `LenB` slot and the resolver a `std::atomic` and use relaxed loads and stores. Relaxed order is enough because a slot holds a code address. It does not publish data that another thread filled in, so no acquire or release pairing protects anything. Two threads resolving the same entry get the same address, so the second store is harmless. A mutex would cost a lock on every call for no gain. `std::call_once` looks tempting, but it would fix the first answer for good, and a missing entry must be asked for again later. For that reason I load once into a local, resolve only when the local is null, and store only a non-null answer. That way a null from the resolver never overwrites an address another thread has just stored, and the function returns the local, not a second read of the slot. I treat the `LenB` slot the same way.

Edge cases: the resolver may still be unset, so I load it into a local once and call it only if non-null. `BridgeReset` clears every slot with relaxed stores. It probably runs at plug-in load, when no calls are in flight, but that still needs a look. The neutral-result paths, such as `REALGetStringContents` returning nullptr when either entry is missing, stay as they are.

The same pattern exists in other lazy caches, and the date helpers in particular cache class refs and constructors in plain globals. Those need the same atomic, store-only-when-found treatment, and I'll look for any others. For tests, a race cannot be pinned down reliably. What can be pinned is the contract: an entry the resolver lacks gives the neutral result and is asked for again on the next call, and a found entry is asked for only once. A build under a thread sanitizer with concurrent first calls would also be worth running.